The skinned bitmap button acts like a button only for the mouse. It cannot be worked from the keyboard: Enter and Space do nothing, and it is not a real owner-drawn button, so focus and pressed-state handling differ from other buttons. Tinted skin pictures also show through as partly transparent instead of solid. The lighting page cannot give a button a lit picture set separate from its plain one. I want the button to behave as a standard push button with keyboard support, toggles included, to draw its pictures fully opaque, and to accept a separate lit set.

Right now CBitmapBtn derives from platform::Window, creates itself with an empty title and only the visibility style, and does all the button work itself. It keeps its own m_id, paints through a PaintDC in OnPaint, and tracks the press with m_pressed and m_pressedInside. EndPress decides whether to send BN_CLICKED or kToggleCommand to the parent. Nothing handles keys. So the button can be focused by a click but never activated from the keyboard, and its press logic is a private copy of what a push button already does.

Adding key handling to the Window-based class would mean a third copy of press, capture and click logic to keep in line. Instead I'll derive from platform::PushButton and create it with BS_OWNERDRAW through Control::Create. The base then owns the control id (so ControlId() and m_id go away), the pressed state and the click notification, and it probably also owns Enter and Space. DrawItem replaces OnPaint and just calls DrawButton. The header comment should say it is owner-drawn with no tab stop or border. IsPressed goes away because the base tracks the press.

The extra behaviour stays on top of the base. A flag m_leftHeld replaces m_pressed, and only for what the base doesn't know about: the auto-repeat timer, dragging, and the early return in OnMouseMove. The mouse-move and left-button handlers do their own work around a call to PushButton. Toggles are the awkward case. A toggle must tell its parent kToggleCommand, never a click. So for a toggle, OnLButtonUp skips the base, releases the capture if it still holds it, and calls a shared Toggle(), which flips m_checked, invalidates and sends the command. As before, this happens wherever the mouse is released. OnKeyDown toggles on Enter, or on Space when KF_REPEAT is clear, so holding Space doesn't flicker the state. OnKeyUp skips the base for toggles so no stray click goes out.

The hover handling needs care. OnCaptureChanged used to clear the hover whenever another window took the capture. Now it passes the change to the base and only ends a held press: it stops the repeat timer and cancels any drag. The hover stays until the mouse next moves. A new OnMouseLeave clears the hover when the mouse leaves while another window holds the capture. OnKillFocus and OnEnable now call the base too. OnEnable still clears the timer, held state, hover and capture when the button is disabled.

For the see-through problem, Blit copies the picture's alpha byte, and a tinted picture apparently carries a partial one. DrawPicture blits the picture and then forces every covered pixel's top byte to 0xFF. It works out the covered rectangle from the picture size, offset by the draw point plus the context origin and clipped to the target bounds. It flushes the target before touching rows directly and marks it dirty afterwards. It returns early on an empty picture. ComposeButton and CBitmapBtnEx::ComposeButton both draw through it. SetLitImages lets the lighting page set only m_lit and leaves m_plain alone.

Tests should check the following. A normal button sends BN_CLICKED with its id on a release inside the button and nothing on a release outside. Enter or Space also clicks it. A toggle flips and sends kToggleCommand from the mouse, from Enter and from a non-repeat Space, and never sends a click. Capture loss mid-press stops the repeat and cancels a drag but keeps the hover. Disabling clears everything. After DrawPicture, every covered pixel is opaque, including with an offset origin and a picture larger than the target, and pixels outside it are unchanged.